Document message boxes float with no owner window, so a warning about a file named on the command line can appear before the main window, over an empty screen. Short boxes also truncate their title ("O..." for "Orvex"). The Open dialog always starts in the same place instead of the folder last opened from. Boxes should sit over the main window once it exists, show their full title, and File > Open should return to the last folder used.

Today CDocumentUi builds its QMessageBox instances with no parent; the header comment says so outright. That was tolerable while the frame was shown after the command-line files were opened, but it means a failure message has nothing to sit over. I want the box parented to the main frame, and the frame will be shown before those files open. CDocumentUi is a member of the app and is built before the frame, so I'll let the app pass the frame in afterward with a setter rather than as a constructor argument. I'll store it as a QPointer<QWidget> so the pointer goes null if the frame is destroyed first, and a null owner just means the old parentless box. That needs QPointer and QWidget in the header, not only the forward declaration.

AskOpenPaths gains an optional starting folder, defaulting to empty so current callers still compile. The app saves the last folder in settings and passes it when File > Open calls. The truncated-title fix can live entirely in the implementation file. A test should check that a box comes up over the frame, and that the dialog opens in the folder saved from the last open.